The judging tool reads firopt's JSON designs but its header documents bands only as numbers. Shaped bands, whose "value" or "weight" is an expression in f, and weights drawn from a ripple target need to be read and described. Malformed or unusable curves should be refused with a message that names the band.

The header comment describes the design file: bands with "lower", "upper", "value" and "weight", plus deviation, stop, extremal frequencies and coefficients. It says nothing about shaped bands. The judging code is moving to curves. It calls weight_at(band, f) instead of a flat weight, treats a band with a weight_curve as judged, and puts the ripple in dB about 1 or about the smallest desired value. So the documented input has to say that "value" and "weight" can be expressions in f (cli/expression.h, f in Hz with "fs"), read into curves the same way firopt reads them.

The null weight needs explaining. Under a ripple target it stands for 1 / (T |D(f)|), where T is the band's "targets" entry. I'll also list what gets refused: a bad expression, a curve that is not finite over its band, and a negative weight curve. The Hostile tests fix these messages, including "is not finite at f = 0". They also check null without a ripple target, a curve through zero under a relative target, and a differentiator given a value curve.